Linking widgets from script can go wrong. The cycle check and BringToFront walk the parent chain with no bound, so an extremely deep tree makes them run far too long. The detach from the old parent can also change the tree before the link is made. A link should be refused when it would close a cycle or make the chain too deep, so the widget tree always stays sound.

Today, Link refuses a child that appears in the new parent's ParentWidget chain. That walk has no limit, and it runs only once, before the child is detached from its old parent. The detach goes through Unlink and touches the script-visible retaining arrays. Writing array elements with Set can run a setter on Array.prototype, so script can change the tree in the middle of a link. BringToFront walks the same chain with no bound. StoreRetainingArray calls Set on each element, which is the other place script can run.

I'll put the walk in one private static helper, IsAncestorOrTooDeep. It returns true when the candidate is an ancestor or when the depth passes kMaxAncestors. The limit goes in the header so tests can refer to it. Link calls the helper before the detach and again after it. BringToFront caps the size of its chain. StoreRetainingArray builds the array from a vector of handles, so no script runs while it copies. Tests should cover a cycle attempt, a link that would pass the depth limit, and a prototype setter that rearranges parents during the detach.